Today the FCM simulator cannot stage three things that real forecourts do. A pump's totaliser should count hundredths up to 9,999,999.99 L and then turn over to zero, but now it just keeps growing. Some pumps acknowledge a price change and keep charging the old price. And pumps carry prices set at the forecourt before any software sets them. The demo and the installer need fcmsim to stage each of these. Like the meters, they belong to the pumps and must outlive a server crash.

Right now a nozzle's vTotalCentesimos only grows. PFinaliza adds the delivered volume in hundredths, PPerde does the same for a lost fueling, and FcmConfigTotalizador stores valor / 10 as given. No path models the eight-digit register turning over. FcmTrocaPreco always overwrites vPrecoMilesimos. A slave's pumps start with a default price when FConfigura resizes vBombas, so prices marked at the pump itself are lost.

I'll add cLimiteTotalCentesimos to the class and route every meter update through one helper that adds and takes the result modulo that limit. One helper means the turnover rule sits in a single place and can't drift. For FcmConfigTotalizador I clamp negatives to zero before wrapping. For the bad price board, each nozzle gets a vIgnoraPreco flag. The price command still answers success but leaves the price as it was, which is the defect being staged. For forecourt prices I keep a map keyed by slave, pump and nozzle. A separate map is needed because the prices can be marked before FConfigura creates the pumps. FConfigura remembers the old pump count and applies the stored prices only to the pumps it has just added, so pumps that already exist keep the prices they have.

Three control verbs, encerrante, ignora-preco and precos, go into FControle, with matching handlers in fcmsim. The flag and the forecourt price map probably need to be written to the state file like the meters, and that persistence still needs a look. A test should set prices, a meter near 9,999,995, and an ignored price. It should then crash the server and check that all three survive, that a pump configured later takes its marked price, and that the meter wraps past the limit.